Today the capability and permission setup takes its command list from a hard-coded list that is kept apart from the table the command dispatcher uses. The two can drift apart without anyone noticing. Building the app context should be driven by the command registry itself, so that permissions and capabilities always match the commands that can actually be dispatched.

Right now the command layer keeps its own constexpr command_table of twelve names, each marked Inline or Async. Dispatch goes through string comparisons in run_inline and run_async_body. Separately, the capability code builds its permission set and table from app_commands(), which is a second list of the same names. Nothing ties the two lists together. I'm going to make the command layer the single source: a registry that holds each command's name, how it runs and its handler, with command_names() exposed from commands.hpp. build_app_context will take those names explicitly and pass them into build_permission_set and build_capability_table, instead of context quietly reaching for a global. That keeps the dependency visible, and the asset table stays a defaulted second argument.

Every caller has to change to match. That covers the context-building thread, make_app in the test helpers, and each test that builds a context, including this icon test, which now needs to include commands.hpp. The tests should check that the table's keys equal command_names() and that no name is registered twice. They should also check that every permission in the embedded capability files carries an allow- or deny- prefix and names a registered command, and that every command is granted by at least one file.